In the collection screen, the button that marks all of a client's debts for an agreement (Button1Click) can mark some of the debts and not others. This happens when another user deletes one of the listed debts after the list was read, or when the database refuses one mark partway through. The user is not told which debt failed. The operation should be all or none: if any debt can't be marked, no debt ends up marked, the transaction is closed, and the message names the offending title and says whether another user changed it or the database refused it.

The debt list in tblClientesRecebimentos is read when the collection tab opens. Button1Click then sets TP_PRIORIDADE = 'S' on each listed title. Two things can go wrong after the list is read. Another connection can delete a title, so its update touches no row. Or a trigger can refuse the update for one title while the loop is running. In both cases the marks already written stay, and the user sees either a generic message or none. I want the whole marking to run in one transaction on orvanel->conexao(). Each update has to confirm that its row still exists. On the first miss or refusal, the transaction rolls back and the user sees one message naming the title.

I could compare the whole row with what was read, as the remittance run does. For this button the meaningful changes are deletion and refusal. A row that no longer matches its id counts as "alterado por outro usuário". The wording follows the remittance messages. For a deletion it is "Os débitos não foram marcados: o título 2 foi alterado por outro usuário." For a database refusal it is "...foi recusado pelo banco de dados." The first title is marked before the second fails, so the rollback has to undo it. The count of rows with TP_PRIORIDADE = 'S' must be zero afterwards. The transaction must also not stay open, including after the error path.

The test uses criarRecusa, a trigger on ORV_RECEBIMENTOS UPDATE that fires when ID_RECEBIMENTO = 2 is set to 'S' and a RECUSA row exists. It has two cases, and both work on three debts of client CAIO (42). In one, another connection deletes title 2 after tabCobrancaEnter. In the other, it inserts the RECUSA row. The test then checks that the last text in respostas equals the expected message, that no title is marked, and that conexao() is not in a transaction. Between cases, recomecarAposParada resets the connections. The window is opened only once and reused, so the list has to be reloaded on each pass through btnVisualizarClick and tabCobrancaEnter.

The title id in the message should come from the row being processed, not from the current position in the dataset. I also need to make sure that after the failure the dataset and the screen do not show marks that were rolled back.